Pasting length and weight measurements into the sample sheet ("Stichprobe") needs clearer handling. The pasted block's length and weight columns should be recognised by their header words in German or English, in any case. Bad cells should be marked with a short German note saying what is wrong. Where a value is ambiguous between decimal comma and decimal point, the note should say how it was read and offer the other reading, so users can catch misread weights before they distort results.

The namespace taxelwert::texte already holds the user-facing strings as inline constexpr string_view constants and fixed-size arrays, such as Bedingungen. The sample-sheet paste handling needs its own wording, and it belongs in the same place so the text stays in one file. For header recognition I want two word lists: KopfLaenge with Länge, Laenge, L, TL and Length, and KopfGewicht with Gewicht, W, Masse and Weight. The parser compares only the first word of a header cell against them, ignoring case. "Länge" has a non-ASCII letter, so the case-insensitive comparison probably has to deal with UTF-8 and not just ASCII tolower. The ASCII spelling Laenge covers the common fallback.

For cell notes I build messages from pieces rather than writing each one out in full. The quantity comes from ZelleGroesse and the unit from ZelleEinheit, indexed by column. A suffix then names the fault: missing, not a number, not greater than 0, or readable only with the other decimal mark. For the ambiguous case the pieces assemble into "gelesen als 1250 g – oder 1,25?". The paste code still needs a look so that it uses these constants and keeps the column order length-then-weight. Tests should check each header spelling in mixed case, rejection when the header word comes second, and the exact text assembled for each kind of fault, including the ambiguous decimal reading.